Today the report's print data goes to "KvReport.tmp" in the current folder, or to the user's temporary folder when the current folder cannot take it. That file is shared. A second report, or another program, can overwrite it or read it, and it stays behind afterwards. Each report job should write its data to a file of its own, in a folder only the user can enter. The file should be gone once the job ends.

At present WriteReport falls back to "KvReport.tmp" in the current folder when ReportRequest::dataFile is empty. If that folder is read-only, it uses the temporary folder, and ReportOutcome::dataFile reports which of the two was used. Every job and every running instance therefore aims at the same path. Writing to that fixed name, even in the temp folder, still lets jobs collide and leaves the file behind. I would rather not keep this default at all. RunReportJob will create a private per-job folder (PrintJobFolder.h), pass the path into the writer, which now takes the dataFile, and delete the file and its folder when the sink returns. WriteReport then only writes where it is told, so the comments in this header have to say that dataFile is the job's own file and drop the mention of the fallback. The refusal of an export or form path stays.

Callers such as RunReport now set request.dataFile inside the writer lambda, and the compare-sheet writer probably needs the same change. The tests should check several things. The file is mode 0600 in a folder only the user may enter. A second job in this process and a job in a child process leave it untouched. The file and folder are gone afterwards, and nothing is written to the current folder.